The main window only knows about one kind of long work: an import reading or mapping a file. Other long work that lets events through is not covered, so the window cannot wait for it. Even during imports the behaviour is uneven. A close is simply refused, and the user has to try again. A dropped picture, WAC or yarn-change file is silently discarded, and only document files are kept for later. I want every kind of long work treated alike. A handed-over file, a whole drop and a close request should each wait until the work has ended and then run in the order they arrived. Meanwhile, library switching and new imports should be greyed out.

Today the main window owns an `ImportState` and passes it to `LibraryCommands` and `ImportCommands`. `ImportCommands` holds it through `ImportState::Guard` in `ReadGuarded` and `LoadAndMapPicture`, and the window holds it in `ShowFilterColor`. `IsImporting()` forwards to it, and besides the `changed` connection and `OpenWaitingFiles`, three places consult it:

- `closeEvent` ignores the close outright.
- `WMActivateInstance` appends the path to `waitingFiles_`.
- `DropFiles` checks each file. A file classed `OpenDocument` goes into `waitingFiles_`, and every other file just returns, so a dropped picture or WAC file is lost.

A connection on `ImportState::changed` runs `ApplicationEvents1Idle` and queues `OpenWaitingFiles` once the import ends. `OpenWaitingFiles` re-enters `WMActivateInstance` for each path until another import starts.

The root problem is that "busy" is modelled as "importing". The project already has a program-wide busy state in `core/base/busy_state.h`. `LoadAndMapPicture` already uses a `BusyGuard` from it, which is probably the cursor side. So the honest fix is to hold that busy state wherever `ImportState::Guard` was held now, and to ask `IsBusy()` instead of `IsImporting()`. I could extend `ImportState` to cover other work, but that keeps a second, shell-only notion of busyness alongside the core one. It would also need threading into every component that does long work. A `BusyHold` with no constructor argument needs none of that, which is why `ImportCommands` and `LibraryCommands` can drop the state parameter altogether.

For the waiting side I'll use a general "run this when idle" facility from `editor/waiting_requests.h`, rather than the hand-rolled `waitingFiles_` list. That one list only suited paths. A close and a whole drop don't fit in it, and the drop case is exactly where files were being thrown away.

With that facility in place:

- `WMActivateInstance` hands `OpenHandedOver(path)` over to be run when idle. `OpenHandedOver` does the guarded open and the flash.
- `DropFiles` hands over `DispatchDropped(paths)`, so the whole drop waits as one unit and keeps its internal order.
- `closeEvent` ignores the event while busy and queues a later `close()`. When that runs, the children still get their usual chance to refuse over unsaved work.

I pass `this` as the context, expecting the queued request to be dropped if the window goes away first. That needs a check in `waiting_requests.h`. I also expect the facility to run immediately, or on the next turn, when nothing is busy. That too should be confirmed, so an idle hand-off still opens promptly.

The command greying has to follow the busy state too, since `ImportState::changed` goes away. I'll give the window a small `BusyObserver` that calls `ApplicationEvents1Idle` on each change. I'll create it at the end of the constructor, after every command object exists, and hold it in a `unique_ptr` declared last among the members. That way it is destroyed first, before the objects the idle pass touches. Whether a `BusyObserver` registers itself on construction and unregisters on destruction needs a look in `busy_state.h`.

Edge cases I need to think through:

- **A second busy period starting before a waiting request's turn.** The old loop handled this by re-checking. The new facility should either re-wait or run only at true idle. Either way, order must hold.
- **Nested holds.** These happen when the colour designer maps from inside a picture import. The busy state must count holds, not just flag them.
- **The `AskImportFile` early return on busy.** It stays as it is, so a second import's dialog is never shown.
- **Repeated close attempts while busy.** These may queue several `close()` calls. After the first succeeds, the rest should be harmless.

Beyond this header, the constructors of `ImportCommands` and `LibraryCommands` lose their `ImportState` parameter. Their bodies and headers change to match, and `import_state.h` can probably go once nothing includes it. The header comments about imports, hand-offs and drops need rewording to describe the busy state.

Tests should pin down the following:

- A hand-off while busy opens only after the hold ends, and flashes then.
- A mixed drop made while busy, say a picture then a jacquard file, is fully processed afterwards, in order.
- A close while busy leaves the window open and then closes it once idle, still subject to a child's refusal.
- Import and library commands read as disabled while a hold is live and re-enable when it ends.